Importing a large legacy table is slower than it should be. Every stored row goes through a general-purpose date/time formatter and looks up each target column by field name, so a million-row import spends much of its time on overhead. I want the importer to store rows noticeably faster, with exactly the same "YYYY-MM-DDTHH:MM:SS" text in the database as today. A date that cannot be written in four digits should produce a clear error.

Today Record::formatDateTime calls QDateTime::toString with the pattern "yyyy-MM-ddTHH:mm:ss". The QDate branch of setValue builds its text separately, from toString(Qt::ISODate) with "T00:00:00" appended. Both paths go through Qt's general date formatting, and the QDateTime path parses its pattern on every call. I will write the nineteen characters by hand into a char buffer, zero-padding year, month, day, hour, minute and second, and send both the QDateTime and the QDate paths through that one routine, with midnight for a bare day. Milliseconds stay out, as the current pattern already leaves them out. A four-digit year only covers 1 to 9999, so anything outside that range now throws DataSetError naming the date, instead of whatever the general formatter would give. The importer probably never meets such years, but that still needs a look.

The other cost is in TableWriter::setValue(QString): it resolves the field name and searches m_columns on every call. I will split it into a lookup that returns the column position, keeping the same "cannot be modified" error, and a setter by position. The name-based setter will forward to those two. V3TableCopy::copyRows then resolves its columns once, before any rows are copied. In post I will bind from a const view of m_row, so the bind loop does not detach it. Tests should pin the exact padded output (for example year 5 gives "0005"), a QDate stored as midnight, and errors for years 0 and 10000.